Designs that use DDIO on I/O pins cannot be fully described today. The atom type lists have no entries for the DDIO output-enable, output phase alignment, half-rate input and read-FIFO read-clock-select atoms, so a netlist or database containing them cannot be read or mapped. The clock-select and PLL kinds in the basic type list also seem to carry wrong numbers, which would collide with the missing I/O kinds. These four atoms should be recognised in every type list under their correct numbers, so that DDIO input and full-rate DDIO output paths can be loaded and fitted.

The file defines several X-macro lists of atom kinds with fixed numeric values, probably the basic type list first, then the atom type list and then a third family-level list. None of them knows DDIO_OE, OUTPUT_PHASE_ALIGNMENT, HALF_RATE_INPUT or READ_FIFO_READ_CLOCK_SELECT. Any of these atoms coming from a database has no matching value, so the I/O path behind a DDIO pin cannot be built.

In the first list, LEVELING_DELAY_CHAIN is 27 and CLKSELECT through PLL_DPA_OUTPUT follow directly at 28 to 33. The four I/O kinds belong at 28 to 31, and the clock and PLL kinds actually sit at 40 to 45. I could append the new kinds after 33 to avoid touching existing entries, but these values have to match the numbering used by the source data. Appending would keep the clock kinds on wrong values and give the new kinds invented ones. So I move CLKSELECT, CLKBURST, PLL_REFCLK_SELECT, PLL_RECONFIG, PLL_LVDS_OUTPUT and PLL_DPA_OUTPUT to 40 through 45. The other lists have free gaps: 536 to 539 before the TORVIK_HSSI entry at 540, and 173 to 176 before TORVIK_LCELL_COMB at 190. The new kinds go there without moving anything else.

Renumbering is the risky part. Anything that stores or compares the old values 28 to 33 numerically, such as cached dumps, lookup tables indexed by value or expected outputs in tests, needs a look. Code that uses the enumerator names should be unaffected. The port list probably needs the same care: OE, DATAINHI/DATAINLO and REGOUTHI/REGOUTLO look misnumbered too. The I/O element list needs an auxiliary I/O register, and the default test design should gain a DDIO input pin and a full-rate DDIO output pin with core registers between them.

A test should load that design and check two things: that each new atom kind maps to its value in every list, and that the clock-select and PLL kinds resolve at their new numbers. It should also check the path behind the full-rate DDIO output, where the ordinary output register is dropped and the two-times-rate register kept. This test needs a fresh process, like the others in that group.